This header's formatting has drifted from the project's style. The trailing comments on the `blur` and `dilate` declarations are padded out of line, and `paint_with` splits a short guard-and-continue across two lines. It should match the configured formatter so formatter checks and diffs stay clean, with no change in behaviour.

This is purely cosmetic. The `blur` and `dilate` declarations carry trailing comments padded to a wide column well past the end of either declaration. In `paint_with`, the bounds-and-alpha guard puts `continue` on its own line even though the whole statement fits on one line within what looks like the project's column limit. A formatter run would probably produce exactly this, so matching it stops every later edit to the file from picking up unrelated whitespace noise. I realign the comments to a single space-separated column after the longer declaration and join the guard with its `continue`.

Behaviour must not change. The guard keeps the same condition: it skips when `a <= 0` or when the pixel falls outside the picture. The mixing line and the loop bounds stay as they are. No new test is needed; the existing tests for painting and masks should pass unchanged. Other files may need the same reformatting, and they still need a look.